The "Ordenadores por Unidade" entry in the main window's SAGRES relationships group exists but cannot be used: its button is disabled and it opens nothing. Operators need to maintain who authorises expenditure (the ordenadores) for each budget unit. They also need to replicate an authoriser across a date range from scripts, without the GUI. The entry should open a working form, and the command-line tool should offer an equivalent "authorisers --replicate" operation.

Today the CLI's main dispatches on the first argument to layouts, inspect, unlock, classify-categories and the others. Anything it does not recognise falls through to usage(), which prints the combined help text from each command module and returns 2. Nothing in it covers authorisers. On the GUI side, RegistraEntradas registers a factory for CodigoAgrupFolha and others, but none for OrdenadoresUnidade, which is presumably why that button shows as disabled.

I will follow the pattern that inspect and layouts already use, not unlock. unlock goes through a local unlockCommand wrapper, probably to handle config and connection setup in main. The authorisers command is to be self-contained: a registries/cli_authorisers.h header that exposes runAuthorisers(args, out(), err()) and authorisersUsage(), with the latter chained into the usage stream right after unlockUsage. The header comment at the top of the file gets a synopsis line: --replicate, optional --config, and --cpf, --name, --from and --to, with dates in DD/MM/YYYY. Argument validation belongs inside runAuthorisers. That covers a missing --replicate, a bad date, and a --from after --to. It should return a non-zero code and write to err rather than fall back to the generic usage.

Beyond main, I need to register TFrmAgPoliticoOrdenador for Entrada::OrdenadoresUnidade. The principal test should now expect that entry to be enabled, and the dialog-by-name harness needs the new form. The statement-preparation test should also cover Tdm_AgPoliticoOrdenador::instrucoes(). Tests for the CLI itself should pin down the exit codes, and that a replicate over a range writes the expected rows.